Two test files each hand-roll their own UDP socket wrapper: a controller-side socket in one and a board-side peer socket in another. Both repeat the same socket, bind, poll, recvfrom and sendto boilerplate, with small drifts between them, such as how a failed recvfrom is reported. That makes the tests harder to read and easy to let diverge further. Both tests should be able to bind to an address, send to a peer and receive whole datagrams with a timeout through one common piece of test support. Each test's wrapper should keep only what is specific to its role.

Today ControllerSocket owns its raw fd. It binds to 192.168.1.10 with no port set, so it gets an ephemeral port. It keeps a stored sockaddr_in for the board at 192.168.1.5:8880 and implements send and receive(timeoutMs, from) with poll and recvfrom into a 65536-byte buffer. PeerSocket in the other test does nearly the same thing, with its own static addressOf and its own receive. The two receive versions already disagree: the controller's returns nullopt when recvfrom fails, while the peer's returns an empty datagram. That drift is the cost of copying.

I want one shared datagram socket in the test support code that both classes derive from. It should own the fd and binding, an addressOf helper, a generic sendTo, and receive. ControllerSocket then becomes a constructor that binds to "192.168.1.10" on port 0, which keeps the ephemeral-port behaviour. It also keeps a send that targets addressOf("192.168.1.5", 8880) and its existing exchange. PeerSocket keeps its default address and port and a sendToController that targets 192.168.1.10:8881. I prefer inheritance over a member, because callers use receive directly on both classes, and deriving keeps those call sites unchanged.

The shared receive has to settle the recvfrom-failure case one way, and I need to check that no test depends on the peer's empty-datagram result. The bind-failure messages were per-class before, so the shared one will read differently. I should also check whether the fd is closed in the destructor, and whether copying the class is still unsafe. This test file needs the new header included, and the build has to pick up the new source. The existing exchange tests for short, long and duplicated replies should pass unchanged, which confirms that whole-datagram receipt still works.